Reading a large file into a rich text box happens on a background thread, but once that read starts there is no way to stop it. If the user closes the box or opens another file, the worker keeps going until the whole file is done. The read should be stoppable, ending soon with whatever content has been read so far.

Today `RtfReader::read` takes only the bytes and the document. It clears the document, runs `Rtf::Parser(body, cursor)` to the end inside an edit block, then restores the undo setting. Nothing outside can interrupt it. I want to pass an optional `const std::atomic<bool>*` down the chain: from `readDocument`, through `read`, into the parser's constructor. The parser can then check the flag as it works and treat a set flag as the end of input. That way, groups and the edit block close normally, and the caller still gets a usable partial document.

The pointer defaults to null, so existing callers keep the same behaviour. A null pointer must never be dereferenced. Cancellation on its own does not make `read` return false, because the data was RTF. Only non-RTF data returns false and leaves the document untouched. The plain-text fallback in `readDocument` needs the same kind of stop check. A test should set the flag before or during parsing and confirm that `read` returns true with a prefix of the content and a working document.